The service link tests build the link object directly, so each test has to set up the session, logger and language state itself. The link should take its shared context from the test bench instead. That keeps the toast test and its sibling tests in line with how the program constructs the link, and avoids global setup leaking between tests.

Today the toast test builds a desktop::ArdWebsocketManager on the stack from its options, calls start(), waits for the winToast subscription, publishes a toast, and checks that the NotifyToastPresenter reports the timeout. The sibling tests are moving to a bench-owned session and logger: readServicePort takes the session and logger, and the token is set on bench.session. A link built straight from options probably no longer gets those shared pieces, so every test should ask the bench for one with bench.link(options). That call returns a pointer, hence link->start() and link->stop().

I prefer one bench factory over passing session and logger by hand in each test, because the wiring then stays in one place as the constructor changes. The test's behaviour stays as it is: same options, same presenter writing to the stringstream on this thread, same expected "The toast has timed out" line. Other tests get the same factory. This one should still pin down that a pushed toast reaches the notification server.